When SECDATA.DAT is damaged, starting up does not report it cleanly. The start should stop with the same "Error initializing the security" message used for the other security steps, naming the file. It should not carry on with a weaker or default security level.

In StartUp, the UserU::SecurityObject is built directly with std::make_unique from the prepared env. That constructor probably reads SECDATA.DAT, and it probably throws when the file is damaged. Nothing at this call catches that, so the failure does not go through the Step wrapper. The LOCKTAGS step just below already uses Step with the "Error initializing the security: " prefix, and a damaged security file should be reported the same way. I'll wrap the construction in Step with that same prefix. I'm assuming Step reports the message and ends the start, so the object is never half-built and later code never touches a null security_.

I prefer this to catching inside SecurityObject and falling back to a default level. A level read from a corrupt file can't be trusted, and silently dropping to a weaker one is exactly what I want to avoid. I still need to check that the exception text carries the file name, so the message identifies SECDATA.DAT. A test should feed a corrupted SECDATA.DAT and assert three things: the start aborts, the error text starts with the prefix and names the file, and no security object or lowered level is left in place.